Two parts of the publishing features are hard to use without sight, and the big screen clock relies on colour alone. When printing or exporting, the document list in the dialog has no spoken name, and its caption is not tied to it. A greyed-out document explains why it is unavailable only in a hover tooltip. On the big screen, the clock turns amber in the last five minutes and red when time runs out, but nothing says so in words. The clock should show a word beside its colour, and screen readers should hear the window's name, the clock and that word.

Today runDocumentDialog builds a plain QLabel with "Export which document?" or "Print which document?" and adds it to the layout without keeping a pointer. It then adds the QListWidget named "Documents" on its own. A screen reader that lands on the list has no name for it, and because the label is not the list's buddy, a mnemonic on the caption has nothing to send focus to. When nothingToShow returns a reason for a document kind, the row is disabled and the reason goes only into setToolTip. Keyboard and reader users never hover, so they never hear why the row is grey.

For the dialog I keep the caption label in a variable and pass it to Ui::speakAs. Other dialogs probably already use that helper for a name, a buddy and a description, so this one should too rather than set the accessible properties by hand. The list gets the name "Documents", the caption as its buddy, and the caption's text as its description. For each greyed row I also set Qt::AccessibleDescriptionRole to the same string as the tooltip. That way the spoken text and the visible text cannot drift apart.

On BigScreen the clock's tone already comes from m_watch.tone(), which can be Normal, Amber or Red. paintBand uses it only for colour. I will add clockWord(), which returns "5 minutes left" for Amber, "Time" for Red and an empty string for Normal. This puts the mapping in one place that both painting and accessibility read. In paintBand I draw the word under the round, in the bottom quarter of the band, with a fitted font. I draw nothing when the word is empty, so the normal display stays as it is. In showClock, after feeding the caption, I set the accessible description to the caption on its own, or to the caption, a comma and the word. The constructor also sets the accessible name "Big screen".

The thresholds themselves belong to the watch, and the test should pin them down through the captions. At "00:06:00" there is no word. At "00:05:00" the word is "5 minutes left". At "00:00:01" it is still "5 minutes left". At "00:00:00" it reads "Time". Each row feeds two captions in order, because the watch probably judges the tone from a sequence of counts and not from one reading. The same test checks the accessible name "Big screen" and the exact form of the description.

For the dialog, the test opens it through the PrintAction during a started round, with the publish dialog choices cleared. It checks the list's accessible name, its description "Print which document?", and that some QLabel has the list as its buddy. For every disabled row, the accessible description must equal the tooltip. A flag proves the callback actually ran. Both tests go in the accessibility test class, with the bigscreen, publishactions and QListWidget headers included.